Skins that use the framework's checked combo boxes, combo boxes with icons, combo sliders, popup menus, menu items, combo menus or the main menu still come up as plain empty panels. Those class names are registered against a placeholder that stands in for controls not yet built. The control classes for them now exist, so the skin loader should create the real controls under those names, just as it does for buttons, sliders and list boxes. Until then, any skin relying on menus or the richer combo controls looks and behaves broken.

At present, the kFrameworkControlClasses table maps each "Framework.*" skin class name to a creation function. Most entries point at CreateControlOf with the matching control type. Seven still point at CreateNotBuiltYet, which makes a plain panel. Those seven are Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboSlider, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu and Framework.MainMenu. Each carries a comment naming the intended class: LCheckedComboBox (given for both of the first two), LComboSlider, LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. Those classes are available now, so the placeholders are the only thing keeping skins from getting real controls.

The fix follows the pattern the table already uses. Each placeholder becomes CreateControlOf<T> with the type named in its comment, and the file needs the headers that declare those types. Those are CheckedComboBox.h, ComboMenu.h, ComboSlider.h, MainMenu.h and PopupMenu.h. LMenuListBoxItem has no header of its own in that set, so it probably comes in through PopupMenu.h or MainMenu.h, and I should confirm it resolves. Two skin names share one class: ComboBoxWithIcons maps to LCheckedComboBox, as the existing comment says. This mirrors how ComboTextBox already reuses LComboBox, so I keep that mapping rather than inventing a separate type. Framework.ComboSlider.DropDownPanel stays an LPanel.

Other places must stay in step. A test-side lookup table, BuiltClassFunctions, maps "QZ::L*" class names to creation functions. It needs entries and includes for LCheckedComboBox, LComboMenu, LComboSlider, LMainMenu, LMenuListBoxItem and LPopupMenu, so tests can create each built class by name. There is also a kNamesNotBuiltYet list. Its comment says the work that builds a class takes its names out of the list, so all seven Framework names come out of it. The PresetEditor names stay, because they are still unbuilt.

On edge cases: these controls are probably containers that build children on their own, such as a popup menu creating menu items or a combo slider opening its drop-down panel. Their creation path from a skin may therefore hit code that the placeholder panel never exercised. I still need to check that each type is default-constructible the way CreateControlOf expects. I also need to check that no skin relies on the panel's behaviour under these names.

Tests should pin down several things. Every name in kFrameworkControlClasses that is absent from kNamesNotBuiltYet should create an object of the expected class, and not a plain panel. ComboBoxWithIcons should yield an LCheckedComboBox. The seven names should no longer appear in the not-built list. A consistency check between the not-built list and the table would keep the two from drifting apart again.